The test provider source does not follow the formatting the rest of the tree now uses. Its signatures and function-table initializers wrap at a narrower width than neighbouring CMPI sources. Its trailing comments use two spaces before the slashes, and the namespace closer does too. As other files are brought to one style, this file stands out: a formatter check on it reports changes, and each later edit to it carries unrelated whitespace noise. It should match the shared style exactly, with no change to behaviour, names or the order of entries in any function table.

The file implements a test provider with instance, method, association and indication interfaces. Each interface has its functions and a constant table of function pointers: kInstanceFT, kMethodFT, kAssociationFT and kIndicationFT. The file also has the exported TestProvider_Create_* entry points that store the broker in gBroker and return the matching MI object. Its const placement is already west-const throughout (const CMPIContext*, const char*), so the const-ordering pass that some sibling sources need does not apply here. What differs is layout. Parameter lists break early, well before the width the other sources allow. The ternary in invokeMethod that chooses between CBEnumInstanceNames and CBEnumInstances is split at the colon. The trailing comment after return st is preceded by two spaces, and so is the one after the closing brace of the anonymous namespace.

The cause is just that this file was formatted under older settings, or by hand, and never re-run through the formatter the project now uses. The sibling sources being touched alongside it show the target clearly. Their broker function-table declarations are rejoined to fill a longer line, and their trailing comments get a single space, as in "} // namespace". They also put the method table's initializer on a single line. I want this file to come out exactly as the formatter would produce it, so a check run over the tree is quiet here too.

I could reflow only the worst lines by hand, but that leaves the file half-converted and the next formatter run would still rewrite it. Running the project's formatter over the whole file is the only approach that gives a stable result. It also gives a result I can reproduce and that matches the siblings. I will not rename anything, reorder parameters or touch the logic while I am in here. Mixing semantic edits into a whitespace pass makes review harder. It also makes later history useless for finding real changes.

The one place that needs care is the braced initializers for the MIFT tables. Those are positional aggregates. The formatter repacks them into columns, and the trailing comma keeps them bin-packed rather than on one line. Repacking must not drop, duplicate or reorder an entry. After formatting, kInstanceFT still lists cleanupInstance, enumInstanceNames, enumInstances, getInstance, notSupported, modifyNotSupported, deleteNotSupported and queryNotSupported, in that order, after the two versions and the name. The association and indication tables keep their order too. kMethodFT collapses onto one line with the same five members. The ternary is moved whole onto a continuation line after the assignment. Its two branches and their arguments stay identical.

Nothing else in this file has to change. The exported Create functions keep their names, since the broker loads them by name. Only their signatures are joined onto one line. Other sources still in the old style probably get the same treatment separately. Whether any of them also need the east-to-west const swap is something to check file by file.

For testing, the behaviour must be byte-for-byte equivalent. The build of this provider should succeed with no new warnings. Whatever tests load the test provider should pass unchanged, including instance enumeration, the CountParts method path, associators and references, and filter activation for the alert class. The formatter, run in check mode on the file, should report no differences. That last check is what pins the outcome down, because it fails as soon as anyone reintroduces the narrow wrapping or the double-spaced comments.